Closing the hold window's sub-dialogs can leave the main window dead or half-alive. A dialog that closes while another dialog sits on top of it, such as one that started a command now under the progress dialog, stays on the dialog stack, so the main window keeps refusing input. Meanwhile the main menu is turned back on as soon as any one sub-dialog closes, even if others are still open. Clicking a window under an open dialog also briefly brings it forward looking usable. Once only the main window is left, it and its menus should be live again, and never before.

Right now `NewSubDlg` switches the menu off through the host callback `gHoldHost.enableMenu(false)`, and `CloseSubDlg` switches it back on unconditionally through the same callback. The stack is popped only if `GetFrontDialog() == d->dialog`. So a sub-dialog that is not on top when it closes stays in `gDlgList` forever. Each close also re-enables the menu no matter how many dialogs remain. To cope with presses in other windows, `subMouseDown` and `ShowSubDlg` queue a `tb::DeferToNextPass` that reselects the front sub-dialog after the press has brought its own window forward. That is a timing patch: for a moment the wrong window is in front.

I'm going to use the new shared `ForgetDialog` helper instead of the front-only check. It removes the dialog wherever it sits in the stack. If the dialog was the top, it goes through `SetFrontDialog(nullptr)` so the new top is selected. It re-enables the first menu only when `gDlgList.size() <= 1`. `CloseSubDlg` therefore drops its own enable call, and `NewSubDlg` calls `EnableMenu(0, 0)` directly, which makes the `enableMenu` host hook unnecessary in the binding. The progress, about and main-dialog close paths get the same helper, so the menu rule lives in one place. The deferred reselections go away, along with the pump include. Mouse routing in `EventLoopX` will refuse a press aimed at a window under a visible front dialog and just select that front dialog, so no window comes up looking active. The call still happens before `dispose`, because a dialog's closing may answer a caller that opens or closes another dialog.

Something else depends on this. The configuration dialog's OK path has to close itself before the folder rename's progress dialog opens, so it now takes the rename request off the dialog first. The tests should check that the main window is live after each dialog round-trip: info, a refused info request, print, download, and at teardown. They should also check that tab clicks in the config dialog still land once the deferred passes are gone.